When a point load has to go on a short span or cantilever where no whole-inch position falls inside the allowed range, the generator misbehaves. It can clamp with inverted bounds, and its fallback uniform load is always negative instead of following the load case's sign. Both situations should fall back to the same correctly signed uniform load.

The current code computes a window [lo, hi] for the distance from the support. If hi is below lo, it falls back to a uniform load signed by Sign(loadCase). Otherwise it draws Uniform(lo, hi), rounds it, and clamps it between ceil(lo) and floor(hi). When the window contains no whole number, ceil(lo) is greater than floor(hi), and std::clamp with inverted bounds is undefined behaviour. Even when that happens to work, the second guard falls back with -Distributed(), which ignores the load case's sign. So the two "nowhere to place it" paths disagree.

I'll draw directly between ceil(lo) and max(floor(hi), ceil(lo)). That keeps the range ordered, so no clamp is needed, and rounding keeps the result a whole inch. Then one check covers both an empty window and a rounded value outside [lo, hi], and it falls back with Sign(loadCase) * Distributed(). A test should use a span whose window holds no integer and check that the uniform load carries the load case's sign. It should also check that a point load still lands at a whole inch within [lo, hi].